Today "-h" is answered in two places. The settings readers print the usage text themselves, while the shared run code answers "--version". Both requests should be answered by the run in one place, on standard output. Then the settings readers only fill settings, and reading the command line writes nothing.

Right now readOnlineSettings, like readEmbedderSettings, takes a usageOut stream that defaults to std::cout. When helpAsked is true it calls printUsage itself and returns. When versionAsked is true it just returns, and AnswerHelpOrVersion later prints the version from a program name. So help is printed during parsing, but version is printed after it. Each reader header also pulls in iostream only for its std::cout defaults. I will make the reader return early when either help or version is asked, and drop the stream parameter. AnswerHelpOrVersion will take the ConsoleStyle and print the usage through its printUsage callback via a small PrintUsageText helper. printUsage will lose its std::cout default, so headers can include only ostream.

The comments on readOnlineSettings and AnswerHelpOrVersion have to match the new behaviour. Callers of AnswerHelpOrVersion and any other callers of printUsage probably need a look, now that the stream is required. The online tests should still check that "-h" wins over every error and leaves settings at their defaults. They no longer compare usage text from the reader.